The settings class hands raw pugixml nodes to the main window and the scripting window so they can write their toolbar layout. Each window then clears those elements and builds the XML by hand, and both windows have to include the XML library just for that. Nothing lets a window read back what it stored in a structured way either. What is wanted is for the settings to own the toolbar section. A window should hand over and get back plain Qt data: its bars, each bar's attributes, and its buttons with their visibility. The saved file layout should stay the same.

Right now `Settings::mainToolbars()` and `Settings::scriptsToolbars()` each create the document root if it is missing. They walk or create Settings/Main/Toolbars or Settings/Scripts/Toolbars and return that node. The header warns that the node is valid only until the next Load or Reset. The callers therefore keep a live pointer into our document. `MainWindow::storeToolbars` empties the node and appends elements with attributes and Button children. `ScriptWin` does the same for a single Layout element, and it reads Layout/State straight out of the node when loading. Both windows include pugixml for this alone. The XML format is spread across three places, and the settings class cannot enforce it.

I want to replace the node accessors with value types. A `StoredBar` holds an element name, an ordered list of attribute pairs and a list of (button name, visible) pairs. Alongside it go a `ToolbarWindow` enum and a `toolbars(window)` / `setToolbars(window, bars)` pair. I am keeping attributes as an ordered list of pairs rather than a map. That way the saved attribute order stays whatever the window gives, which keeps the file looking as it did. A small `attribute(name)` lookup covers readers like the scripting window. Button visibility goes into its own field because the main window writes Button children with Name and Visible. The encoding of those values, "-1" and "0", then lives in one place.

Reading back needs the same boolean parsing that `LoadVisitor::boolean` already does. That parser trims the value, falls back to the default when it is empty, treats an integer as true when non-zero, and otherwise does a case-insensitive comparison with "True". I will pull it out into a free `StoredBool` function, declared in the header, and have the visitor call it. Buttons with no Visible attribute default to visible.

There are some edge cases. `toolbars` is const and must not create anything, so it reads through `child()` calls on a possibly empty document, and pugixml returns null nodes that iterate as nothing. I skip non-element children such as comments. `setToolbars` creates the root and path as the old accessors did, then clears the Toolbars node fully before writing, which matches what both windows did by hand. The helper that maps the enum to "Main" or "Scripts" keeps the two paths from drifting apart. The header probably needs `<utility>` for `std::pair`, and that still needs a look.

Both windows then drop their pugixml include. `MainWindow::storeToolbars` builds a list of `StoredBar` with QString values. `ScriptWin` restores state from the bar named Layout and writes that one bar back. The existing settings test should write a main bar with a Rev attribute and two buttons, one hidden, plus a script bar. It should check that the saved XML has Rev "2000" and the second button's Visible as "0". After reloading, it should read Main back as exactly one bar with the same Rev and button list. It should also confirm that the Scripts bars come back separately under their own name.